The socketcand gateway tests are more verbose than they need to be and check received frames too loosely. The frame comparison only looks at id, length and the data bytes within the length, so a driver that leaves stray values in the other fields of a delivered CMSG would still pass. Clients that must stop after the greeting are set up by hand in one test instead of through the usual helper. The crowd test also prints its timing on every run. I want received frames compared whole, greeting-only clients set up like any other client, and no timing noise in test output.

Today the fixture's `raw_client()` always does two things: it reads the "< hi >" greeting, then sends "< open zuntal0 >< rawmode >" and expects two "< ok >" replies. The bad-input test needs some clients that stop right after the greeting, because some of its enders are hellos that must be rejected before any open. So its loop picks between a bare `RawClient` with its own greeting check and `raw_client()`. Those are two paths that do the same first step. I will give `raw_client` a `bool open = true` parameter that returns right after the greeting when it is false. The loop then becomes `raw_client(!e.in_hello)`, and every client is greeted the same way. The default keeps every existing call unchanged.

The larger point is `expect_same`. It compares id and len for each frame, and it memcmps the data only up to `len & NTCAN_DLC`, skipping the data for RTR frames. That means msg_lost, the reserved bytes and the data bytes past the DLC are never checked. The driver should hand frames over with those fields zeroed, and the test should say so. I will replace the helper with `same`, which checks that the sizes match and then memcmps the two vectors over `size() * sizeof(CMSG)`. I prefer this to adding more per-field checks. It covers every byte at once, including fields nobody thinks to list, and a short comment can state the rule: msg_lost and the reserved bytes are 0.

This raises some edge cases I have to check first. The whole-struct compare only holds if the expected side is fully zero-initialized too. That means `frame()` and the `rtr` frame (built elsewhere and only given a new id here) must clear their data tail and reserved fields. Probably they do, but I need to confirm it. For RTR frames, the old code skipped the data, so the driver's data bytes for an RTR must now be zero as well. If CMSG has any padding, memcmp would compare it too, so the layout is worth a look. There is also a cost: `EXPECT_TRUE(same(...))` only reports true or false, while the old helper pointed at the frame index and the field. I accept that for a stricter check. When it fails, the frames can be dumped while debugging.

All call sites move to the new form. That covers the two directions in the driver-medium test, the echo/send check in the bad-input test and the single frame in the crowd test. Each becomes `EXPECT_TRUE(same(...))`. The old helper used ASSERT_EQ on the size, which on a mismatch returned from the helper but did not stop the test. The new one only marks a failure and lets the test go on, which is fine here because nothing after these calls depends on the result.

In the crowd test, the printf of "open and a frame beside a crowd of 500" adds output to every run and proves nothing the assertion does not already check. I will drop it together with the `took` local and compute the duration inline in `EXPECT_LT(..., 1.0)`. The one-second limit and the start point `t0` stay as they are. Since `t0` and that duration are the only uses of steady_clock in the file, the `SteadyClock` alias adds nothing, so I will spell out `std::chrono::steady_clock` and remove the alias.

The tests should still pin down the same behaviour as before. Frames pass both ways and the filter holds. Bad input is answered with an error and does not reach the net. Enders close the connection within 2000 ms. A hostile crowd does not delay a normal client past one second. On top of that, delivered frames must now match exactly, zero fields included.